The table test helpers can only open a system table as a row of 255-byte text fields. They only read records already split into those text slots, and they only filter by comparing a text slot with a quoted string. So nothing can check what happens when a table declares fields of other types, such as integers, decimals or dates, at other offsets and with another record length. I want tests to open a table with any declared field layout and read back the exact record bytes. They should also filter one declared field against a typed literal written as 123, 1.5, 'text' or @2024-03-01, so the typed record is verified end to end.

Today `open_table` builds the open request with `fields` descriptors. Each one is a 36-byte block with the offset at byte 4, the type at byte 10 and the length at byte 12, and each is hardwired to offset i*255, type 306 and length 255. The record length is always `fields * 255`. `read_table` sends a read request and passes the answer to `take_record`, which splits it into `fieldCount` text fields. `add_filter` builds a grammar where each condition reads field `c.field * 255` as 306/255 and compares it with the literal wrapped in single quotes. Every helper assumes text, so a record whose fields are a 4-byte integer, a decimal or a date cannot be opened, inspected or filtered from a test.

I don't want to copy the request encoding, so I'll generalise instead of adding parallel helpers. I'll introduce a small declared-field value with offset, type and length, and an `open_declared` that takes a list of these plus an explicit record length. `open_table` then becomes a thin wrapper that builds the old i*255/306/255 list and the old `fields * 255` length. Existing tests keep exactly the request bytes they sent before. The answer handling doesn't change: a nonzero status is returned, and a three-byte answer yields the slot.

For reading, splitting into text slots makes no sense for typed bytes. So `read_record` returns everything after the first byte of the answer, but only when `status_of` gives 0, and it returns the status either way. The request body is identical to what `read_table` sends, so I'll move it into a local `read_request(mode, criterion)` and have both use it. `read_record` passes criterion 0.

For filters, I'll pull the comparison node into a `comparison` helper that takes a declared field and an operator. It parses the literal verbatim, so the caller writes the quotes for text or the grammar notation for numbers and dates. `add_filter` keeps its behaviour by passing the 306/255 field and wrapping the literal in quotes itself, and it still chains conditions with node 266. Encoding, freeing the grammar and sending the 0x0D request move into `send_filter`. Because `Grammar_free` now runs inside `send_filter`, neither caller may touch `g` after calling it. `add_field_filter` builds one comparison with criterion 0. I'm leaving out multi-condition typed filters because the test only needs one comparison per filter.

The header has to declare the field struct and the three new entry points, with `<vector>` available there. The comment on `add_field_filter` should spell out the literal notation. The server side, which converts words of a line into the typed record and frees that buffer on release, is being changed alongside. These helpers are only the client end of that.

The test should open a file with name, count, price and date fields totalling 283 bytes. It should check that the first record is 283 bytes, holds the text name NUL-terminated, the count as a big-endian 42, the price as the decimal form of 1.5 and the date as the day number for 2024-03-01. A line with missing words should read back as zeros after the name. An oversized number should give -10, and the following read should still continue. A non-numeric word should read as 0 and end-of-table as 4. Adding a count > 10 filter and a date < @2000-01-01 filter should number them 1 and 2. With both in place the scan should hit the error, and after removing the first only "beta" should match.